Market data updates are slow because each day's bars are fetched from the service and then stored, one after the other. Fetching should overlap with storing so updates finish sooner. Users must still be able to stop an update partway through, and should be told clearly when they do.

Today the Cancelled exception, which carries the message "中止しました。", lives in the client header next to ServiceError, because until now only the client could raise it: its hooks are polled during transfers and waits. I am about to move fetching onto a separate thread, so that a day's transfer overlaps with storing the previous one. The update code will then need to stop and report a stop on its own as well. It makes sense for Cancelled to sit with MarketError in the store's header, which the update code and the client both include. So I move it there unchanged, and the client header stops defining it to avoid a duplicate.

The fetcher thread uses its own JQuantsClient and never touches the Store, but that is easy to get wrong later. So I document on Store that a connection belongs to one thread and that each thread opens its own. A test should check that a cancel during a fetch still surfaces as Cancelled with the same message, and that the thread is joined cleanly.